When a run writes its result files and one of them cannot be written, the others are still replaced with the new contents. The folder then holds a mix of old and new files that no longer belong together. This happens with the XFOIL reading's error log and coefficient table, with the XFOIL input files, and with the vortex-lattice and panel-method result sets. A run's files should be replaced together or not at all. The error box should name the file that failed with its reason, and name each of the others as "Nicht ersetzt, da eine zugehörige Datei nicht geschrieben werden konnte".

Today each result file goes through its own replacing write. A file whose write fails keeps its earlier contents, but its siblings from the same run are written anyway. The vortex-lattice tests still expect this: when one name is unwritable, 3D.dat and ca-y.dat exist afterwards, and on a full disk the small ca-y.dat is rewritten while the two large files keep the earlier run. For the XFOIL reading, a failed write of XFOIL_abnormalties.txt would likewise leave a fresh beiwerte.dat next to a stale log. The writers report failures per file but have no idea that the files form one set.

I want every writer of several files to stage all of them first and commit only when every file was written completely. If one fails, it discards everything it staged. It then reports the failed file with its own reason and every other file of the set as not replaced. Replacing the files one by one and restoring the earlier ones after a failure looks tempting, since the per-file replacement already exists. But the restore can fail too, and for a moment the folder would be inconsistent. Staging the whole set keeps the earlier files byte for byte, and cleaning up leaves no temporaries behind. The set writer probably belongs next to the existing replacing-file code, so the XFOIL, vortex-lattice and panel-method paths can all share it.

The order in the message matters: the real failures come first, then the files not replaced. This affects the box that lists at most twenty names and then "… und N weitere". For the hand-made run of 100 sections with every profile in a missing folder, the command and batch files are now not replaced either. The overflow count therefore grows from 80 to 82. Existing tests that expected siblings to be written have to change. The vortex-lattice and panel-grid boxes now name 3D.dat and ca-y.dat as not replaced, and the full-disk test checks all three earlier files instead of a rewritten ca-y.dat.

For the XFOIL window, the test performs one reading to learn the real sizes of the log and the table. It then overwrites both with short "vorher" markers and sorts the sizes in descending order. It asserts a gap of more than one byte, so that the midpoint limit lies strictly between the two sizes. The second reading runs under that file-size limit, so only the smaller file would fit. The test checks the caption and the exact message: the larger file with "Kein Platz mehr auf dem Datenträger", then the smaller as not replaced. It also checks that both markers survive unchanged and that the folder's file names are the same as before. This proves that no staged file is left behind.

A generic test in the replacing-file suite should run the same largest-file-does-not-fit scenario through each real set writer. Each run should yield one failure per file and leave every earlier file intact.